When the address passed to FetchPageInet contains a CR or LF, that break can end up in the Referer line the request sends, so text after the break goes out as a separate header line. The break inside the address should never produce a header line of its own.

An earlier test already checks that line breaks inside header lines never reach the wire. The address is a separate path, though, because FetchPageInet also puts it into the Referer line. If that value is written without the same cleaning, a "\r\n", a lone "\n" or a lone "\r" in the URL tail splits the request into extra lines. I want whatever cleaning applies to other header values to apply to the Referer value taken from the address too. That seems better than rejecting such addresses outright, since callers may still expect the fetch to go through. Exactly where the Referer gets built still needs a look.

The test should cover all three break forms, and a query string case as well. For each request the server records, it should find no X-Evil header and no header line with a CR or LF in it. It should also check that the response headers FetchPageInet returns contain no "X-Evil".